The tests still use the unqualified ScriptedDialogs double. They don't use it the way the other tests use their doubles, which sit in the shared test namespace, such as test::ScriptedEntry and test::NoPause. This file should use the same test-namespaced scripted dialogs, so that all the tests build against a single test-support header.

The questions and recordsAvailable tests each build a local ScriptedDialogs and install it with ScopedService<DialogService>. They then script answers with answer() and check count(). The file includes only message_dialogs.h, record_questions.h and QTest. The unqualified name probably comes from that production-side header. Other doubles, such as test::ScriptedEntry and test::NoDelay, already live in the test namespace in test_support.h. The scripted dialog seems to be moving there too, and a new data-folder fixture now owns a dialogs member. Once that happens, the bare name will probably stop resolving.

So I include test_support.h and qualify both uses as test::ScriptedDialogs. Adding a using-declaration would hide where the double comes from, so I won't. The behaviour these tests check stays the same: Hay_Registros(3) must still ask nothing, and the two-answer script must still drive the questions. The field-cipher tests need the same qualification, and I should look for any remaining bare ScriptedDialogs in other tests.